When an image fails to open, the viewer only keeps a bare status code. The About/status query and similar reports can say only "bad parameter" or a reader's generic cannot-open text. They cannot say why this particular open failed: what kind of file the source really is, the system's reason it cannot be opened, or where a JPEG 2000 or wavelet file is damaged or cut short. Users and support then have to guess. The controller should remember a specific cause in words alongside the failure status and hand both out together. The cause should be shown only while it still describes the last status.

Today BaseController::OpenImage records the failures it returns through keep(). That path stores only the status in the atomic m_lastStatus. An empty address and an unknown image type both end as VX_ERR_BAD_PARAM, and the failure from CreateImageFormatContext is kept the same way. Nothing records which of many possible causes it was. The format contexts know more: the JPEG 2000 reader has open figures, and the wavelet stage manager has open-failure text. The file check knows an errno. None of that reaches the window that answers the status query.

I want a words slot next to the status. I am not widening VXStatus or making m_lastStatus carry a string. Worker threads write that atomic when a tile decode fails, and plain note() calls happen everywhere. So noteWords() takes a mutex, stores the words together with the status they belong to, and then stores the status. note() goes through it with empty words, so a later wordless failure clears stale text. lastFailureWords() reads under the same lock and returns the words only if m_lastWordsStatus still equals the current status. It can also hand back the status it compared against, so the query gets a matched pair. There is one edge case. Some path may set the status back later without passing through noteWords, such as a failed update whose status is taken back. The status comparison guards that case, though identical statuses would still match old words.

In OpenImage, both bad-parameter exits need words describing what the source is. Those come from unknownTypeWords(m_imageUrl, m_mimeType) in a new OpenFailureWords header. CreateImageFormatContext gains an optional why out-string, which I pass and then note. I can't keep calling keep() in those places, because it would store the status without words. WinController::OpenImage must likewise stop re-keeping the base result, or it would wipe the words just stored. NoteFailure gets an optional words argument too.

Tests should pin down several things. An unknown type yields VX_ERR_BAD_PARAM with non-empty words. A later wordless failure empties the words. The status returned through the out-pointer matches the one the words were checked against. A successful open leaves the earlier words untouched, since VX_OK never overwrites.